The renderer always draws at the window's own pixel count and presents without waiting for the display. Users want to draw above window size for smoother videos and screenshots, to drop resolution when frames are slow so a chosen frame rate holds, and to turn vsync on.

Today Options holds flight, autopilot and redraw settings, but nothing about drawing resolution or presentation, so every pass renders at the window's size and the swap never waits. I am adding four fields with defaults that keep the current behaviour. scale defaults to 1. targetFps defaults to 0, which means the scale stays fixed. scaleMin defaults to 0.25f. vsync defaults to false. The bounds go in constants next to maxAutopilotIdleS: minScale 0.25, maxScale 4 and maxTargetFps 1000. That way the parser and the --target-fps help text read the same limit.

The parser has to accept --scale, --target-fps, --scale-min and --vsync on|off. The numeric ones must join negative values so that "-1" is checked against the range instead of being read as a flag. --scale-min should be refused unless --target-fps is given, and refused when it is above the highest scale (--scale, or 1). Tests should pin down the defaults, values at the range edges such as 0.25, 4, 1 and 1000, and the exact error messages.